The shared-command test script that runs against both editions does not yet cover the commands that write data to the registry database and read it back, or the exit and all-field commands. A regression there could make the basic and full editions diverge unnoticed. Add them so both editions are checked to produce identical output, including the registry database file.

The test builds one shared list of steps in sharedScript(), each naming a component to trigger with optional inputs. It replays the list against both editions, then in sharedCommandsWriteTheSameFiles checks that a fixed set of expected files exists in the full run. It also checks that the basic and full file sets have the same keys and that their contents match. The registry write/read path is never exercised, so nothing confirms the two editions agree on it. I insert WriteDatasFromRegistryDatabase1, Exit1, ReadDatasFromRegistryDatabase1 and AllField1 right after SaveActual1. That way the write happens on the state that has just been saved, and the read comes after an exit, which is probably a round trip.

Appending a new check alone would be weaker. The existing key and content comparison already covers whatever files result, so I only need to add data/lexmorix/registry.sqlite to the required-file list. Then a missing database fails loudly rather than just matching absence on both sides. One thing still needs a look: a SQLite file may hold nondeterministic bytes, which would break the byte comparison between the two editions.